The project's C++ sources drift from a consistent format. Include blocks have stray blank lines and are out of alphabetical order, and some long expressions are wrapped awkwardly or run past the column limit. The tree should read as if one formatter had been run over it, so that diffs stay small and reviews stay on substance.

In this database dialog test, the project include block opens with an empty line followed by "settings/crypt.h". The include for "database/modDatabase.h" sits after the dialogs headers instead of before them. The password-character assertion breaks its styleHint call at an awkward point, so the Box(form, "txtPassword") argument hangs far to the right. The same kind of drift shows up in the other tests and in the monitor and configuration sources. This looks like a single formatter pass over the whole tree, not a set of hand edits.

I want purely layout changes. I sort each project include group alphabetically by path, drop the stray blank line, and re-wrap the chained style()->styleHint call one member per line so it fits the column limit. Reordering headers is only safe if none of them depends on being included after another. crypt.h and modDatabase.h probably stand alone, but I still need to check that the reordered files build. Nothing in behaviour changes, so no new test is needed. The existing assertions, including the '*' password character, must still pass unchanged.